When results go to a terminal, direction-control characters in file names (right-to-left override, the isolates and the like) still pass through unchanged in TSV and JSON output. The terminal then reorders what it shows, so a name can look different from what it is. The table view already escapes them. TSV and JSON written to a terminal should make these characters visible too, and JSON should stay valid JSON that decodes to the same text. Output sent to a pipe must keep the exact bytes, and characters next to the direction controls must be left alone.

Right now the terminal branch of `AppendTsvCell` calls `AppendTerminalText` with `TDirectionControls::Keep`. Control bytes and C1 sequences get escaped there, but the bidi controls go through raw. That is why the TSV-on-terminal column of the RowFormat escape table expects the raw right-to-left override and first-isolate bytes, while the table column next to it expects `\xe2\x80\xae`. `AppendJsonString` knows nothing about the target. It escapes control characters and C1 and copies every other multibyte sequence as it is. So a name like "gpj.<RLO>exe" shows up reversed on screen in both formats.

For TSV the fix is small. The terminal path already has a way to escape direction controls, so I switch that one argument to `Escape`. The two TSV-terminal expectations then become the same `\x..` form the table already uses.

JSON cannot do the same. A `\x` escape is not valid JSON, and changing the text would give a reader a different string. I give `AppendJsonString` the output target. When the target is `TOutputTarget::Terminal` and `IsDirectionControl` matches at the current position, I decode the sequence and write it as `\uXXXX`. A JSON reader gets back the same character, and the screen shows six plain characters. I place this check after the C1 check, in the same else-if chain. The direction controls are all three-byte UTF-8, so decoding the low four bits of the lead byte and six bits from each continuation byte gives the code point. I rely on the helper only where `IsDirectionControl` has already confirmed such a sequence. With a pipe target nothing changes, so downstream tools still get the exact bytes.

This means `JsonString` and `AppendJsonRow` now take a target, and every caller has to pass the one it writes to. The existing escape test still calls `JsonString(c.Text)` with one argument, so I need to check that the declaration gives that call a sensible default. The new test should pin down three things on a terminal. U+202A and U+202E become `\u202a` and `\u202e` inside the quotes. An isolate pair U+2066 and U+2069 around text escapes on both sides. The neighbours U+2029 and U+206A stay raw. For a pipe, the output should be the input wrapped in quotes, byte for byte.